A right-click on a lane row, on the empty part of the lane strip, on the watch or in the room does not open that control's context menu. A right-click on a lane row should open the menu for the lane that was clicked. The other places should open the lane strip's own menu, the watch's menu, or the ball's menu. Where no ball is at the point, the room's menu should open.

This file is the test double for the menu interface. Today it records requests for the slider, peak meter, carrier and main menus. The interface is gaining four requests: a lane menu that takes a lane position, the lane strip's own menu, the watch's menu, and a ball-or-room menu. Every one of them is pure virtual, so the fake must override all four or the test fixture stops compiling. Each override pushes its arguments into a public vector, the same way the existing ones do. The lane request records the point and the position together as a pair, which is why I need <utility>.

Controls will use these recordings. The lane strip should probably ask for a lane menu when the right button comes up on a row with a lane. It should ask for the strip menu when the row has no lane, and ask for nothing when the press was in the strike box. The watch and the room should ask for their own menus. The tests should check the exact point and lane position recorded, and check that the strike box's right button records nothing.